The simulator's --fault option only covers status-reply faults. It cannot make a unit misbehave while it transfers its stored run data, so nobody can rehearse the retrieve path by hand against a simulated unit. The wanted outcome is that --fault also accepts data-transfer faults: no answer, a missing end byte, and a record cut short. These should be usable alongside the existing status faults.

The option table's --fault entry currently documents KIND as noanswer, split, malformed, dot, noterm or malfunction, and it speaks only of status replies. faultByName maps those names and returns nullopt for anything else. UnitFirmware already has DataSilence, DataCut and DataShortRecord, since the CLI retrieve tests inject them directly. The simulator command line is the only place that cannot reach them. I'll give them names in faultByName: nodata, noend and shortrecord. Adding names keeps the existing UNIT:KIND[:COUNT] grammar, so the parsing of unit and count probably stays as it is. A separate option would just repeat that grammar. The help text has to say that COUNT for these kinds counts data transfers rather than status replies. It should also say what each kind does, for example that shortrecord cuts the middle record to three fields.

In the command-line test, the "every option" case should pass --fault twice. The second one is "1:noend" with no count. That pins down three things: repeated --fault options accumulate into two entries, noend maps to DataCut, and a missing count defaults to UnitFirmware::kForever. The first entry's unit, kind and count checks stay the same, but the expected size becomes 2.